The SVG plot draws the element from a motion model it builds itself, from dynamics the caller supplies, while the statistics are computed separately. The picture and the numbers in its title could therefore disagree. The plot should trace exactly the model the statistics summarise. Separately, any text that reaches the drawing, whether a title or an attribute value, must leave it well-formed and read back unchanged. Today a lead byte such as 0xF5 can slip through as if it began a valid character, which breaks XML parsers that open the file.

Today RenderSvgPlot takes only the path and a PlotRequest whose `before` field carries the dynamics in force before the element. From those it builds its own motion model and its own idea of speeds and duration. The command also computes statistics with ComputeStats on a model from MotionModelOf. So there are two constructions of the same thing, and nothing forces them to agree. I want RenderSvgPlot to receive the optional MotionModel and the PathStats from the caller and draw what they describe. Then `before` has no job in PlotRequest and goes, leaving the name and the speed-profile switch.

For the tests, I would rather not repeat the model and stats plumbing in every case. A small helper, Plot, builds the model with MotionModelOf(path, {}), meaning nothing is in force before the element, and passes it with ComputeStats on the same model. Every existing test then changes only its call and drops the trailing `{}` from the request. The expectations stay as they are: views present, "no speed in force", "duration not estimable", colours independent of the speed column's unit, and the million-segment scribble staying under two megabytes. That matters, because it shows the refactor does not change what gets drawn.

On escaping, the old Utf8SequenceLength in the document code classifies lead bytes loosely. Anything from 0xE0 upward that is not in 0xF0–0xF4 counts as a three-byte lead, so 0xF5 followed by two continuation bytes passes as a character even though it is not valid UTF-8. I will replace the hand-rolled check with the shared UTF-8 reader and reject U+FFFE and U+FFFF on top of it, since XML refuses those. Control bytes, malformed sequences and those two code points each become a '?' per byte. The replacement character U+FFFD must survive, because it is a perfectly legal character.

The new plot test pins the edges down. "\xF5\x80\x80" must come out as three question marks. U+FFFE and U+FFFF, three bytes each, must come out as six. U+FFFD must appear as itself, followed by ": 4 segments" in the title. I also want a direct test of the document's attribute handling, independent of the plot. A value containing a double quote, a single quote, angle brackets and an ampersand is passed as a fill, a stroke and a path's data. To make that checkable, the test's XML parser records the attributes of the last element opened, clearing them on each start tag, instead of ignoring them. The test then compares the whole attribute map of the final path: stroke and d read back exactly as given. stroke-width 0.25 reads back as "0.3", because coordinates and lengths are rounded to a tenth of a pixel, which half-up rounding of 2.5 tenths gives.

One subtlety in that test is that Finish is called twice on the same document, once after the text and once after the path. The second output must still be well-formed and still contain the text. So Finish probably must not consume or reset the content, and I need to confirm that against the document class before relying on it. The text content check also confirms that character data escaping round-trips the odd string.

Beyond this file, the command that renders plots has to compute the model and statistics once and hand both to RenderSvgPlot. Anything else that still sets `before` on a PlotRequest will stop compiling, and each such place needs a look to see which dynamics it actually meant to pass.